In the stroke tool, pressing C does nothing. The handler returns straight away, and a comment says sector-outline stroking is still to come. Pressing C there should stroke every wall of the current boolean target sector, one stroke per wall, using the current line width. The result should leave the tool idle, be undoable as one edit, and play the command cue. When there is no valid target, or the target has no walls, the key should still change nothing and play nothing.

Right now toggleSpriteCentreOrBendWall sends Tool::Stroke to an empty case. The machinery for a single stroke already exists: you seed the draw vertices with a start point, set the hover hit point as the end, build the tool preview and call hitSpace. So the missing part is a loop that drives that path once per wall of map.booleanTargetSector. I'd rather reuse that path than write a separate outline generator, because strokes from C then match strokes drawn by hand, booleans included.

The catch is that every stroke rewrites the wall table. So I first copy each wall's segment, from its own x/y to its point2's x/y, into a local list, and only then start stroking. While building the list I bail on an invalid sector. I also clamp the wall range to wallptr…wallptr+wallnum within wallCount and skip walls whose point2 isn't a valid wall. If the list ends up empty, I return before opening a CommandEdit, so the map, tool and cues stay as they were. In intersect mode, stroking against the target would be meaningless, so I probably switch to join and clear the target and selection. The per-stroke sounds go under a mute bracket, the loop reports progress, and it finishes with endTool, one commit and one cueCommand.

The test should go through the rig's twoRooms across four cases: a real room, target -2, a stale index, and a sector whose wallnum is zeroed. For the no-op cases it checks for no content difference, the tool still Stroke, and no cues. For the real room it checks the tool is Idle, the help popup is off, wallCount has grown, the undo state is a snapshot, sounds are re-enabled, the cue list is exactly one "command", and the map invariants hold.